Some source lines, including an assertion with a streamed message in the resource seek test, run past the project's line-length limit. That makes them hard to read side by side and in review, and the formatter flags them. They should be wrapped to fit the limit, with no change in behaviour.

In the test that checks refused seeks before the start, the EXPECT_EQ on resource.Seek carries its diagnostic stream, seek.origin and seek.offset, on the same line. That puts it well over the width the rest of the code keeps to. The other touched files have the same kind of overlong lines: long conditions, calls, string concatenations and a chained ternary. So this is probably one formatting pass over the whole project, with the column limit of the formatter's configuration.

I break the line before the streaming operator and indent the continuation so the message stays clearly attached to the assertion. I could split inside the EXPECT_EQ arguments instead, but that reads worse. Nothing semantic changes: the same comparison against KResourceReadFailed and the same message. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diffs, are the check.